The edit page's results-grid features do not work yet. These include the right-click context menu, refreshing its actions for the current row, and keeping the scroll position across a rerun. The page only knows the bare results grid, so it can't reach the real view's behaviour. These need to work from the page.

Right now RResultsGrid, the base grid class the edit page holds, declares nothing about context menus or scroll memory. The derived results view has its own non-virtual StoreScrollState, RestoreScrollState and AddContextMenuActions, plus an UpdateActions declared virtual there. The page is getting real implementations for its results menu and for StoreResultsScrollState and RestoreResultsScrollState. From an RResultsGrid pointer it can't call any of these without a downcast. I'd rather not downcast, since the page may also hold a plain grid.

So I'm declaring these four as virtuals on RResultsGrid with do-nothing defaults, with UpdateActions returning false. The derived view then marks its versions override. This needs a forward declaration of QMenu. The defaults mean a bare grid quietly adds no actions and keeps no scroll state. A test should check two things. First, calls through a base pointer reach the derived view, so the scroll position survives a rebuild. Second, a bare grid stays inert.